The conversion from a scan list to survey-screen rows sits privately inside the view widget's paint code. Because of that, the survey screen's content cannot be built or tested without the widget and its analyzer link. The rows should be available wherever the survey painter is, in scan-list order, so the view only gathers state and paints.

Today `CMarlowView`'s source file has an anonymous-namespace `surveyRows` that turns each `SurveyRecord` into a `SurveyRow`. Each row takes the channel, the MAC and SSID text, and `averageRssi` narrowed to 16 bits. `paintSurvey` calls it under the scan list's lock. The view is being slimmed down to a single `paintEvent` that reads the analyzer from the session, so this helper should move out of it. The natural home is next to `paintSurveyScreen`, which already owns `SurveyRow` and its meaning. I'll define it there and declare it in that header, which now has to include "store/RecordList.h". The widget still calls it inside `withLock`, so locking stays with the caller.

The conversion itself stays the same, including the `int16_t` cast of the average RSSI. The header comment says it keeps scan order. A test could feed a few records with known RSSI sums. It would check row order, the text fields, and the average truncated toward zero for negative values.